In the editable math label, a formula wider than the editor cannot be seen past the editor's edges. The label always gets exactly the editor's bounds, so when typing runs past the right side, or the caret is moved into a part that is off-screen, the caret and the text around it disappear. The editor should scroll the formula sideways so the caret always stays visible with some room to spare at the edges. A formula that fits should look and behave as it does today.

Right now `layoutSubviews` sets the label's frame to `bounds()`. `insertionPointChanged` invalidates the label, asks `caretRectForIndex` where the caret goes, flips that point with `flipTransform_`, and places `caretView_` there. Nothing accounts for a formula wider than the view, so the caret can land outside the editor and never be shown. I want the label to be at least as wide as the formula plus a margin on each side, and to be offset horizontally by an amount I keep in a new member `slide_`. That amount has to persist between edits so the view does not jump back every time.

I'll make the label's width the larger of the view width and `sizeThatFits` plus twice an edge margin of 20. I'll clamp `slide_` between `width - labelWidth` and 0, so the formula never slides further than it needs to, and a formula that fits stays at 0 as before. This runs in layout, and again after each invalidate, because the formula's size may have changed. Then, when placing the caret, I add the slide to its flipped position. If that lands within the margin of either edge, I move the slide just enough, clamp it again, reposition the label, and shift the caret by the same amount. Moving only as far as needed, and not centring the caret, keeps the text steady while typing. The caret is computed in display coordinates, so flipping it and adding `slide_` are the only conversions required. Tap hit-testing probably goes through the label's own coordinates too, but that still needs a check.

Tests should type a long formula and check that the caret stays within the bounds less the margin. They should move the caret back to the start and check that the formula slides back. They should delete until the formula fits and check that the slide returns to 0. A shared `listOf` helper makes setting up long formulas easier.